When a test triggers a message box it never queued an answer for, the box stays open and the test blocks instead of failing. Unexpected boxes should be closed automatically and their text recorded, so the case ends and fails visibly rather than hanging.

Right now the timer callback in BoxAnswers returns early when answers_ is empty, in the same condition as a null, already-answered or hidden box. So a modal QMessageBox that no case expects just sits there: nothing clicks it, its exec loop never ends, and the test waits. Its text is also never appended to texts, so nothing tells me which box it was.

I'll drop answers_.empty() from the early-return guard. Once the box is recorded in answered_ and its text in texts, an empty queue means I click box->buttons().constLast() and return. The last button is meant to be OK on a single-button box, or No on a Yes/No one, the choice that leaves state alone. That ordering is an assumption about Qt's button layout, so I should check it on the boxes we use. I'm not failing from inside the callback because the extra text in texts already lets the assertions catch it. The class comment has to mention this behaviour too. A test should show that an unanswered box closes, that its text is kept, and that the case finishes instead of timing out.